In loop mode, when the operator presses Ctrl+C while a port is waiting for the next unit, the record logs a "result failed" for a unit that never existed. Anyone counting results then sees a spurious failure. That interrupted wait should be logged as a wait with outcome "no unit", which readers do not count as a unit.

Right now Station::take passes every child entry through unchanged, and it does so before it reads the type. So when the operator interrupts a loop that is waiting for a fourth unit, the child's closing result, which is "failed", goes into the record as if unit 4 had been flashed and failed. Within take I can tell this case apart: m_options.loop is set, the type is "result", child.interrupted is true, and port.linked() is false, meaning no unit ever came. In that case I retype the entry as "wait" and set its outcome to "no unit" before passing it on. To do this, take has to get the entry by value instead of by const reference, and pass has to move below the type lookup. I could fix it in the child, but the child cannot tell an operator interrupt apart from a real failure the way the station can.

The port's own state still gets the original entry, and the type variable keeps "result", so whatever this function does next for a result probably goes on as before, though the summary counts still need a look. A linked port or a non-loop run is untouched. The loop test should expect "4 start", then "4 wait no unit", instead of "4 result failed", and it should collect "wait" entries with their port.